Two things the lab settings and the reference register accept today should be judged first. A reference can be registered with a U such as 1e308, and that number would then stand on certificates as the reference's uncertainty. It should be refused, and the message should say that U must be above 0 and at most 10. A logo file should be judged as an image before it is kept. An SVG that draws nothing, such as one 0 by 0 in size, should be refused as not reading as an image. An SVG whose only size comes from its text must still be accepted.

Today the reference check only refuses a U that is not finite or not above 0. A huge but finite value like 1e308 passes through, and it would end up printed as an uncertainty on a certificate. The record form is getting an upper bound on the reference's uncertainty, which it reports as out of range with "must not exceed 10 °C". The lab's reference refusal text changes to read "U must be a number above 0 and at most 10". In this test file I add a "U of 1e308" row to registerAndIssueRefusals_data. It expects status 1 and the longer message text, which also checks that the wording now names the upper limit.

For the logo, `lab set --logo` should not keep a file that cannot be shown. The obvious way to judge an SVG is to render it and look at its size. But an SVG with no width or height of its own takes its size from its text, and measuring that needs the fonts of a graphical application. The command-line run probably does not have one. A check that relies on the rendered size alone could therefore refuse a perfectly good logo, so the judgement has to tell "size not knowable here" apart from "draws nothing". I still need to look at how the logo command reads the file today, to see where that judgement belongs.

The new data-driven test logoIsJudgedBeforeItIsKept pins both sides. A text-only SVG is accepted with status 0. An SVG with width and height of 0 is refused with status 1, and stderr says "does not read as an image". The test also runs `lab show` and checks that its output contains a line starting "logo\t(" only when the logo was accepted. A refused logo must leave nothing kept behind. The test writes the file into a fresh Workplace and verifies that every byte was written, so a short write cannot pass for a refusal.

The record form is also tightening its name checks. Tabs, U+0085, U+2028 and U+2029 in the technician, serial or reference fields now count as control characters, because they would not print as one line. Its own tests cover a tab, U+0085 and U+2028. Nothing in this file needs to change for that.